The emulated USB printer in our tests cannot model an OUT transfer that fails after the printer has already taken part of it. A stall or an unplug always reports zero bytes, a short transfer always stops at 8 bytes, and there is no fault at all for a transfer that times out. That leaves untested the job report that warns which pages may have reached the printer in part. The tests should be able to inject any of these failures after a chosen number of bytes and check exactly what the printer received. They should also see whether interface 0 is still claimed, and end another program's claim during a test.

Today `Submit` looks up a fault for the OUT transfer's number and hard-codes the byte count for each kind. `Stall` sets `-EPIPE` with an actual length of 0. `Short` completes with `std::min(urb->buffer_length, ShortLength)`. `Vanish` puts the URB in flight and calls `VanishLocked`, which forces every flying URB to `-ESHUTDOWN` with length 0. The `USBDEVFS_DISCARDURB` path likewise zeroes the length when it marks a URB `-ENOENT`. So no failed transfer can report that the printer took some of its bytes, and there is no fault in which the printer simply stops taking data until libusb gives up. The engine needs that case to tell the operator that the pages in a cut-off packet may have been printed in part.

I plan to store a small record in `faults_`: the fault plus a byte count. `FailOut` gains an optional byte count. When it is absent, `Short` keeps its old 8 (renamed `DefaultShortLength`) and the other faults default to 0, so existing tests keep their meaning. I considered a separate fault kind for each partial case, but that multiplies the kinds. A count that works with every kind is simpler and matches what the kernel reports: a URB that ends in error still carries the bytes it moved. A new `TimeOut` fault parks the URB in `flying_` and lets libusb's timeout discard it.

For the count to survive a later discard or disconnect, it has to live on the URB itself. So `Submit` resets `actual_length` to 0 up front, and a failing transfer then sets it to the bytes taken. `VanishLocked` and the discard handler stop zeroing it. A URB that was never given a count, such as one held by `StopTakingInput`, still ends with 0 because of that reset at submit. Reads also get the reset. I still need to check that `CompleteReads` sets their length itself when it fills them, which it probably does.

For edge cases, I clamp the count to at least 0 with `std::max`, and to at most the size of the copied buffer with `std::min<size_t>`. If fetching the buffer fails, the copy is empty and nothing counts as taken. A partial transfer never goes into `taken_`, and it never triggers the status reply. Instead its prefix is recorded in a new `takenInPart_`, exposed as `TakenInPart()`, so a test can tell whole deliveries from cut-off ones. I will restructure the success path to return early, which leaves a plain `switch` over the failure kinds.

Two more needs come from the same tests. A listing that must not probe our own open printer wants proof that the interface stays claimed. So `Handle` tracks `interfaceClaimed_`: set on a successful `USBDEVFS_CLAIMINTERFACE`, cleared on `USBDEVFS_RELEASEINTERFACE`, which moves out of the group of requests that are just acknowledged. `InterfaceClaimed()` reports it, and a claim that only closing the handle would end counts as held. `ClaimedByAnotherProgram` takes a flag so a test can release the other program's claim partway through. The header also needs `<optional>`, the `Failure` struct, and updated comments on `OutFault`.

A test should inject `FailOut(7, OutFault::TimeOut, 2000)` on a 100-page job. It should check that `Taken()` holds only the first packet and the following query, and that `TakenInPart()` holds exactly the first 2000 bytes of the second packet. It should check that the engine's report names the pages that may have arrived in part, and that a second Print continues from the right page.